The desktop notifier is only reachable through two factory overloads, one for the session bus and one for a given bus, while its real type stays hidden. I want a single concrete notifier that callers and tests construct directly, defaulting to the session bus, so both paths build it the same way.

Today the header declares the abstract TDesktopNotifier and two NewDesktopNotifier overloads that hand back a unique_ptr. TFMain uses the no-argument one when notifyEnd is set, and the tests pass their private bus. The overloads duplicate each other, and the type behind them can't be named. Instead of keeping a factory, I'll declare TDBusNotifier publicly, deriving from QObject and TDesktopNotifier. It takes a const QDBusConnection& that defaults to QDBusConnection::sessionBus(), which folds both overloads into one constructor.

Because the class holds the bus by value and the default argument calls sessionBus(), the forward declaration won't do, so the header has to include QDBusConnection and QObject. Q_OBJECT now lives in the header, which probably changes how moc picks the class up. I'll drop <memory> from the header, and callers using make_unique probably need it themselves. The existing tests stay the guard: with no bus, Notify shows nothing and never fires clicked. With a private bus, ActionInvoked and NotificationClosed are still handled.